A HotSync session can only treat a folder of Palm database files as the handheld. We also want a session to run against a real device reached over the HotSync link, so conduits can be exercised on actual hardware and not only on folder snapshots.

Today SessionSettings describes the handheld only through handheldFolder, with one Palm database file per database. HotSyncSession opens databases in that folder and writes changed ones back to their files. So the session is tied to the folder. Any other kind of handheld, such as a device on the link, cannot be plugged in. The natural fix is an optional shared_ptr to a handheld::HandheldLink in the settings. When it is set, it is the handheld and handheldFolder is ignored, so existing callers that give only a folder keep working. I prefer this to replacing the folder field outright, because the folder path stays the simple default. The pointer is shared because the caller probably owns the link's lifetime beyond the session.

The class comment also needs to change. It should say databases open "on the handheld", and it should say that only changes made outside a transaction are written when the last record adapter is released or at end(). That suggests the write-back and transaction paths in the session implementation need a look, so they send work to the link when it is set. Tests should check that when both a link and a folder are given, the link wins and the folder is untouched. They should also check that a folder-only session behaves as it did before.